Opening a large true-colour BMP, or scaling a picture to cover the screen, is slower than it needs to be. Every screen-sized picture is first filled with black and then overwritten. Load and scale should skip that wasted pass and still give the same pixels as today.

Today the only way to make a true-colour Bitmap is the general constructor, which runs trueColour_.assign(pixels, kBlack). Callers like ScaledToCover and the BMP decoder then overwrite every pixel anyway. Just calling resize on a plain std::vector<Colour> would still value-initialise and zero the memory. So I am switching trueColour_ to a vector with PixelAllocator from pixel_memory.h, which I expect leaves elements default-initialised. I am also adding a tagged ToBeFilled constructor rather than changing the existing one. That keeps the black-fill promise for every current caller, and only code that commits to writing every pixel opts out. The move constructor and move assignment stay defaulted.

The vector's type changes, so any code that hands trueColour_ to something expecting std::vector<Colour> probably needs a look. The new constructor must reject sizes exactly as the old one does. Sharing a PixelCount helper keeps the bad_alloc rules for non-positive sizes and anything over kMaxSurfacePixels in one place. Tests should check three things. A BMP decodes to the same pixels as before, including forced-opaque alpha. ScaledToCover gives identical output, and with an empty source it is still all black. Bad sizes still throw.